The fuzz_frameinfo input header still depends on the viewer shell's state header, although window handling now belongs to the scanner. It should build against the recording layer alone. Its comment should also say that FrameStart sits inside a 1,000,000-byte window, and that this decides which block bytes lie inside it and so how long a span the decoder gets.

Today the header that lays out fuzz_frameinfo's input includes shell/ViewerState.h. It probably does so for window-related definitions. Those now live in recording/Scanner.h, since the Scanner owns its arena, window position and frame indices, and no longer takes a ViewerState. Keeping the shell include would tie a decoder fuzzer to viewer code it does not need, so I point the include at the Scanner header rather than keep ViewerState around as a pass-through. Any names the header uses from the old include still need a check that Scanner.h provides them.

The comment also undersells what FrameStart means. CurrentFrame only hands out the 32-byte block when FrameStart lies more than kBlockSize into the window. So where the frame starts in the 1,000,000-byte window decides which of the block's bytes are in it, and so the length of the span the decoder sees. I state that in the header. The existing field layout and the rule that missing bytes read as zero stay as they are. A test should show that FrameStart choices near the window's start produce a frame with no block.